The per-server cgroup handling in the server-tree code does the same few things in more than one way, and that makes it fragile. Starting a server first guesses whether its cgroup already exists and keeps a separate flag for that, and the CPU baseline depends on the flag. Tearing down the parent cgroup walks the children on its own. The test for whether a tree is followed without a cgroup is written inline. Reading whether a cgroup is still populated mixes watched and one-off descriptors in hard-to-follow ways. I want one path for each, with the same behaviour and no descriptor leaks.

Today `prepareStart` opens the server's cgroup with `OpenDirAt` and records in `t.reused` whether that worked. Only if the open fails does it call `KXCgroupCreate`. `started` then reads `KXCgroupCpuUsec` into `t.cpuBase` only when `reused` is set. That makes two steps where one would do, and the baseline depends on which branch happened to run. A cgroup that is created fresh has counted no CPU, so reading its usage right after the start gives about zero anyway. Reading the baseline on every start is therefore correct in both cases. That lets me drop the `reused` member from `Tree` and reword the comment so it says the cgroup, reused, counts the CPU of its earlier trees. The one thing I must confirm is that `KXCgroupCreate` hands back a descriptor for a cgroup that already exists instead of failing. Otherwise a restart after a stuck tree would log "cannot make its cgroup". That still needs a look in its implementation before I rely on it.

With that gone, `OpenDirAt` has one caller left, `openCgroup`. I fold the `openat` call with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into it and delete the helper. The flags stay the same, so a link in place of the cgroup directory is still refused.

`removeParent` currently fills a vector through `KXCgroupForEachChild` with a file-local `CollectChild` callback and removes every child it finds. I want listing the servers' cgroups under the installation's to be one named operation, declared in the header as `serverCgroups()`, so teardown and anything else that needs the list share it. The callback and its anonymous namespace go away. The old code guarded the walk with `mParentFd >= 0`. The new helper has to keep that guard and return nothing when the parent is not open, because the loop now calls `KXCgroupRemove(mParentFd, ...)` on whatever it returns. It probably also limits itself to the servers' own names, which is narrower than "every child". I need to check that nothing else is expected to be cleared there.

`prove` decides whether to walk the members with `!tree(record).inCgroup`. A tree that is followed by session rather than by cgroup already has a predicate, `sessionTree`. Using it keeps that rule in one place instead of repeating it inline. I should still check that it agrees with `inCgroup` for a tree whose start fell back out of the cgroup.

`empty` works today, but it reuses one `eventsFd` variable for both the watched descriptor and a temporary one. It closes the descriptor only if it differs from `t.eventsFd`, and it always closes a `dirFd` that may be -1. I split it into two plain branches. When `t.eventsFd` is set, I read `KXCgroupPopulated` from it and leave it open. When it is not, I open the cgroup and its `cgroup.events` for this one reading, then close both. The fallback to `members(record).empty()` when the state is unknown stays as it is.

A test should start a server whose cgroup already has CPU charged and check that the reported CPU leaves out the earlier usage. It should also check that a fresh cgroup gets a baseline near zero and that a leftover cgroup is reused instead of reported as a creation failure. It should check that `removeParent` clears the servers' cgroups with the parent open and does nothing harmful with it closed. Finally, `empty` should give the right answer with and without a watched events descriptor, leaving the descriptor count unchanged afterwards and the watched one still open.